The launcher finds the documents folder, the game's user folder, the selection file and the restart list through process-wide lookups. Tests redirect them with a global documents override that must be undone by hand. Because of this, the windowed launcher, the terminal play command and the tests cannot each be handed their own set of game folders. I want the folders for a run to be decided once at startup and passed explicitly to everything that reads or writes game files, with no hidden global state. The windowed launcher's entry point should take those folders too, and go by a clearer name.

Today the windowed startup host is constructed from only its LauncherOptions. Every place that touches game files falls back on defaults. SaveSelectionFile gets an empty path and so picks the default selection file. ConsumeRestartList takes no path at all. StartGameExecutable gets only the parameters and the runner. CreateWorkshopClient, CSplashDialog and CGatehouseDlg are built without knowing which folders they serve. All of that resolves through global lookups, and in the test helper those lookups are steered by SetDocumentsFolderOverride, which then has to be cleared in a destructor. That setup cannot run two sets of folders side by side, and it hides where a path comes from.

The need is a single value describing a run's folders, a CGameFolders, that callers pass down. The terminal host is already moving to this: it takes the folders in its constructor, builds its catalogue from GetModsFolderToScan, and passes the folders to LoadStartSelection, StartGameExecutable and the save path. The windowed host should match it, so both implementations of IStartupHost read paths the same way.

I plan to store the folders as a const reference in both CWindowedStartupHost and CGatehouseApp, not as a copy. The folders are created once by whoever calls the launcher entry point, and they live for the whole run, so a reference avoids duplicating state that ought to stay the same everywhere. The risk is lifetime. The host's header should state that the folders must outlive the host. In RunGuiLauncher the folders reference comes from the caller, and it is still in use while wxEntryStart and CallOnInit run, so that holds. CGatehouseApp is deleted by wx cleanup before RunGuiLauncher returns, so its reference stays valid for as long as it is used. Another option would be to keep the globals and only add parameters in a few places. That would leave two ways to find a path, which defeats the point.

Inside the host, the folders go to CreateWorkshopClient, to CSplashDialog (which passes them on to CWorkshopSync), and to CGatehouseDlg. SaveSelection now passes GetSelectionFilePath explicitly, and both places that consume the restart list pass GetRestartListPath. That covers the save-then-consume path and the path where the player dismissed the manager while the start source was RestartList. StartGame passes the folders ahead of the parameters. I am renaming the entry point from RunWindowedLauncher to RunGuiLauncher and changing the include to GuiLauncher.h. Its callers, presumably the main entry, need updating, and so does the header that now pulls StartupSequence from launcher/ and GameFolders from game/.

Other things have to change alongside this. SaveSelectionFile's signature now takes a const reference path and no longer has the empty-path default, so any remaining caller that passes an empty string must be found. The test helper CDocumentsFolder becomes a holder for a CGameFolders built from the temporary folder, and exposes Folders() for tests to pass in.

Tests should confirm that a windowed or terminal host built over a temporary CGameFolders writes the selection file at that folder's GetSelectionFilePath. They should also confirm that the restart list at GetRestartListPath is consumed only under the conditions above. Finally, with no global override involved, nothing should be written outside the temporary folder.